The walking rules cannot be exercised without the game window. Every step, timer switch, frame change, arrow reading and loading-panel toggle is pushed straight into the window's controls, so the only way to test a walk is to drive the real UI. That makes the walking cases slow to check, and the game's own screens' bounds are never checked. The walking rules should keep their own account of which timers run, whether the detective is on show, whether the loading panel stands in for him, the last arrow reading and whether the corpse shows. The window should only reflect that state.

Today Paseo holds a reference to Mandos and writes through it at every turn. ponerLeft sends the detective's position with mandos_.detective, and ponerFotograma sends the frame. Every timer switch goes through mandos_.encender, and pararFlecha asks mandos_.encendido. llegar sets the background with mandos_.fondo and applies each Cambio of the way in with mandos_.mostrar. pasoDeFlecha writes the arrow reading with mandos_.lectura and decides on the loading panel by asking the controls whether the detective and the panel are visible. So the rules and the window's widgets are one thing, and a test of a walk needs the widgets.

The cause is that the state lives only in the controls. Paseo keeps left_ and fotograma_, but which timers run and what is shown exist nowhere except in Mandos. I want Paseo to own all of it. That means an array of booleans indexed by Reloj, plus visible_, cargando_ and an optional lectura_. The window, or whatever sits between Partida and the window, can then read these and mirror them.

I could instead keep a Mandos interface and pass a fake in tests. The code points that way, since everything already goes through mandos_. But that keeps the rules phrased as widget commands. A test would then assert that "show Cargando" was called, when what matters is whether the panel is up. Plain state with accessors is simpler and can be read after any tick. So the constructor drops the Mandos parameter, and encender becomes a private setter on relojes_.

Some details need care. pararFlecha must still do nothing when that arrow's timer is off. When the timer is on, it switches it off and clears cargando_, because the panel stood in for the walk. In pasoDeFlecha the old test was "neither detective nor panel visible". The panel now belongs to Paseo, so "set cargando_ when not visible_" gives the same result, and setting it twice is harmless. visible_ is set from outside through ver, because the menu's Off hides the detective. In llegar, the Cambio list from an exit only ever concerns the corpse, so I map Mando::Muerto onto estado_.muerto and ignore anything else. If any exit's changes name another control, that still needs a look, because it would now be silently dropped. The background no longer gets pushed. estado_.pantalla is set as before, and the window has to draw from it.

Elsewhere, the header loses mandos.h, needs momento.h for Reloj and kRelojes, and needs <array>. The accessors encendido, relojes, visible, ver, cargando and lectura become public. Whoever builds a Paseo, which is probably Partida, must stop passing Mandos and must carry this state to the window after each tick. The doc comments on Llegada and llegar should speak of what the way in shows or hides, that is the corpse, not of controls.

For tests, the core walking test should pin the bound cases. Three steps from 120 short of a bound land exactly on it, stray ticks stay clamped, and the screen number does not change. That should hold for the small test world and also for every screen of the game's real content, both bounds. The step-size edge cases the UI test covered are cheaper on the rules alone: X equal to Left, a step of 150 against a target 100 away, and a step of 5. The UI test can then keep only what proves the window follows the rules. Arrow walks should check that cargando() comes up only while the detective is hidden and clears when the arrow stops. They should also check that lectura() holds the Left of the last arrow step.